StrEqual, StrEqualN and WStrEqual return 0 when the strings match and -1 when they don't. That reads backwards: callers write "== 0" to mean "equal" and "!= 0" to mean "different", and those tests are easy to get wrong. They should return true exactly when the strings are identical.

Today the shared EqualN template returns -1 at the first differing unit. It returns 0 once n units match or a common terminator is reached. The header comment says the return is "0 if identical, -1 otherwise", so every caller inverts its test, as in DirectoryScan::Next, EntryPart, the "AV" sub-block check and NextVolumeNameW. HasTemporaryForm goes further and takes function pointers typed to return int. That only works because StrEqual and CompareNames happen to share the 0-means-equal convention. I'll make EqualN and the three wrappers return bool, and rewrite each caller to drop its comparison against 0 and use the value or its negation directly. HasTemporaryForm can no longer take StrEqual and CompareNames through one pointer type, so it takes an anyCase flag and picks the comparison itself. MemEqual's declaration gets the same bool treatment. Other callers across the project still need a look.

The semantics themselves stay as they are. StrEqualN stops after a common terminator, and a shorter string is unequal to a longer one. The test should check true and false for exact matches, a prefix of a longer string, an n-limited match, and the wide variant.